After a calculation, the design's figures are found by running the calculation a second time from the design's result texts, and the run's write-backs have to be undone first. This is slow and fragile. The figures should come straight from the numbers the run itself computed.

Right now RunCalculation returns only a RunOutcome, and the run's numbers are lost. The test helper FiguresOf checks IsCompleted on that outcome and then calls AnalyseCalculatedDesign(d). That call goes through RecalculateDesign: it reads the design's texts again, picks the reading whose result texts match what the design shows, and recomputes everything. I'd rather not keep that path. It repeats the whole calculation and depends on the two-decimal and three-decimal write-back texts reading back to the same numbers.

Instead, RunCalculation will return the run itself, with its outcome and the c, material, core and n it used. AnalyseDesign will take that run plus the design as it stands, and will report the run as out of date if the inputs changed since. In this helper I keep the run, check run.Completed(), and pass it to AnalyseDesign. The test header named "CalculatedDesign.h" would clash with the type's name, so it becomes "CalculatedRun.h". That header probably supplies the one-argument AnalyseDesign(run) these tests call. The other tests and the benchmark move to .outcome and the kept run. The tests should pin down that the figures stay as they were, for example 19 passes in one layer for the worked example.